The editor's tests leave several behaviours of the script host unpinned. Nothing checks which name each key code the view sends reaches keyDown and keyUp under. Nothing checks what paramAt yields for negative infinity or NaN, or what empty or missing text input returns. Only a few events are checked for flushing the redraw flag. Surfaces drawn into a script-owned buffer with an explicit stride are untested. A second open is only shown to change the editor pointer. I want each of these stated as an expectation, so that a regression in any event, conversion or reopen fails a test.

The key-name tests check that the low byte of a code picks the name. No test drives the editor with the codes the view actually sends for non-text keys. I want one fixture test that opens a script whose keyDown and keyUp print the name they receive. It should feed each code through the editor and compare the printed lines. The table should include the cases that share or rename: keypad enter and return both arrive as 13 and read "return". Forward delete is 46 and reads "delete". Page up and page down read "pageup" and "pagedown", and the arrows read "left", "right", "down" and "up". Each call should also return true, since the script handled it.

The result-coercion table already covers 2.9, -2.9 and 1.0e30, which clamps to 2147483647. It skips the two non-finite results a script can produce without trying. Negative infinity should clamp to the lowest int, written as -2147483647 - 1 to avoid a literal overflow. NaN should fall back to -1, like a string or a throw does. I build both with a variable zero so the division happens at run time. In the arguments test, textInput with an empty string and with a null pointer should both return false. A key that produces no text is not text input.

The redraw test currently walks a fixed sequence over tick, mouseMove, paramAt and paint only. Every other entry point could forget to flush and nothing would notice. I'd rewrite it around a single script function, ask. Ask calls update() when a global flag is set and returns true, and it is bound to every handler name. For each operation and for both values of the flag, the test resets e.redraw and records view.updates. It then expects one update only when the flag was set and the operation flushes. The flag should stay raised only when it was set and the operation is paramAt or paint, which must not flush. The initial check stays: initScript leaves redraw set and the first tick flushes it once.

For painting, the panel script should be able to render into a buffer of its own made with cairo_byteptr_create. It then wraps that buffer with cairo_image_surface_create_for_data and keeps both alive in the surfaces array. A stride of 0 keeps the old path. With the panel's width of 40 in ARGB32, a stride of 160 is exactly width times 4 and should be shown. A stride of 176 has padded rows and should be refused like a wrong size or format. That tells me whether the view copy assumes packed rows. The byteptr needs autodelete so ASan stays quiet.

The second-open check is weak. The new editor can land at the old address, and nothing shows that the state was reset. Instead I'll plant a global in the first interpreter, set reserved to another plugin and clear redraw. Then I reopen with a different plugin and a fresh RecordingView, and open should return true. After that reserved must be null, plugin and the OS interface must be the new ones, and redraw must be set again. The new VM must not find the planted global, and getBitmap must still report a 40-wide image. ASan covers freeing the first interpreter.

These are expectations on behaviour the host probably already has in part. Any of them that fails points to code that still needs a look, most likely the stride check, the NaN and infinity coercion, or the reset on reopen.